When an ssh host alias is rejected, the terminal's error message shows the alias raw. Any invisible or look-alike characters in it (zero-width marks, direction overrides, non-breaking spaces) get rendered invisibly, or they reorder the message. The alias should appear in that message the same way the sidebar shows names, so the user can see why it was refused.

Today `launchFor` refuses an ssh target whose alias is empty or starts with a dash. It builds the message "cannot start ssh: \"%1\" is not a host alias" with `target.alias` passed straight into `arg`. An alias like "-\u202Ex" or one made of a dash and non-breaking spaces would then print as something misleading inside the quotes. The other panes that show host names (the remove sheet, the merge section, add host, the config messages) are being moved to `ravelgrid::revealHiddenCharacters` from the `PlainText` view header. I use the same helper here, so this error spells names the way the rest of the app does and doesn't get its own escaping.

I apply the reveal only to the text that is displayed. `launch` keeps building the argument from the raw `target.alias`, because ssh needs the real name. The leading-dash check also stays on the raw string.

A test should pin down that an alias such as "-a\u200Bb" produces an error containing "<U+200B>". The helper's own test already covers what happens to spaces and tabs.